The ps_1_x assembler translation falls short in several places. A co-issued "+" pair runs in sequence, so the second instruction sees the first one's result instead of the old register value. ps_1_4's _dz/_db/_dw/_da source modifiers are rejected. texdepth and texm3x2depth are not translated. "def c0, +1" fails to parse. Shaders that use these should translate correctly.

Today ReadInstruction skips a leading '+' and then forgets it. So a co-issued pair becomes two ordinary statements, and the second one reads whatever the first just wrote. On hardware, both halves read their sources before either writes. ReadOperand also has no case for a divide modifier, and it takes a leading '+' on a def value as bad syntax.

I want the parsed instruction to record that it is co-issued. The header then gets members for the register name the first half writes, the local that holds its old value, and a counter for naming those locals. Body declares the copy before emitting the first half. Source swaps in the copy when a read matches the saved name. A simpler alternative is to reorder the two halves, but that breaks when each reads the other's destination, so a copy is safer.

The operand gets a divide character, 'z' or 'w', that divides x and y by that component. The texdepth and texm3x2depth reads write oDepth, which also has to be declared as an output. Tests should pin down:
- a pair where the second half reads the first half's destination;
- _dz and _dw;
- texdepth, including its check for ps_1_4 with r5;
- texm3x2depth without a pad before it;
- "def c0, +1, ...".